When a message names a picture or other attachment that the backup does not hold, the rendered conversation silently leaves it out. The reader never learns that something was sent. A missing attachment should instead be stated in the bubble, by its name where the message gives one, such as "Picture not in the backup: IMG_0066.HEIC". The tests that build simulated message databases must keep building, and stay tidy, once attachments can carry that name.

The formatter currently looks up each attachment's device path in the backup and moves on when the lookup comes back empty, so the attachment vanishes from the page. To say what is missing, the bubble needs a display name. The path's last component is a fallback, but the message's own name for the piece is better. So the attachment entries the simulated database builder writes gain a third field, a name, next to the path and the MIME type. Other builders, such as the demo SMS writer, fill it from the attachment's file name.

In this inspect tool test, the read-failure case builds many messages, each with one jpeg attachment, using a brace initializer of path and type. Leaving the name out would probably still compile as an aggregate, but it would likely draw a missing-field-initializer warning. The test is not about names, so I pass an explicit empty value. An empty name also drives the formatter's fallback, where the name is taken from the device path. What this test checks, that a read failing mid-print leaves no whole document, is untouched.

While I'm in the file I let the formatter settle a few spots. The sys/stat.h include moves into the same block as gtest. The long password-run call in the wrong-password backup test is wrapped. The stored-file path in the refused-entries test is rejoined onto one continuation line. None of this changes behaviour. The new behaviour itself belongs in the formatter tests: a missing jpeg reads "Picture not in the backup: missing.jpg", and a missing pdf with markup in its name comes out HTML-escaped.